Tab and Shift+Tab in the channel grid do not walk cleanly. Some cells take the focus only to pass it straight on: the prescaler hands it to the step cell, the step cell of a row that has a frequency hands it to the frequency, and an option cell of an empty row does the same. Going forward mostly works, but going backward, focus bounces and gets stuck. This also happens on rows just scrolled or paged into view. Keyboard users should be able to Tab and Shift+Tab through every visible row in both directions, landing only on cells that keep the focus.

Today the only per-row tab-stop control is setOptionTabStops, which switches the W/N..PM/FM cells on or off. FrequencyColumn::GotFocus, FrequencyColumn::Change, dropPendingFrequency and subChannelDataDelete call it, each working out "has a frequency" in its own way. Nothing touches the prescaler or the step cell. subCopyRowsToCells refills the rows on scroll and paging but sets no tab stops at all, so rows brought into view keep whatever the previous contents left behind. Forward Tab hides part of this because a cell that hands the focus on still lands in the right place. With Backtab, the cell it passes the focus to is the one just left, so the user is pushed back.

The prescaler always passes the focus to the step, so it should never be a Tab stop. I'll give it Qt::ClickFocus when the grid is built in buildGrid. The step and the options depend on the row. The step keeps the focus only while the row has no frequency, and the options only once it has one. I want one place that reads the frequency cell and sets both: a setRowTabStops(row) that computes used from cell(kFreq, row) being non-empty and calls setTabStop(kRef, row, !used) and setOptionTabStops(row, used). Every caller then uses it instead of passing its own flag. That removes the mismatch between dropPendingFrequency checking s.texts[2] and GotFocus checking the live text. I'll also call it from subCopyRowsToCells so each refreshed row is right.

In subChannelDataDelete, the old code passed false before clearing. The function only proceeds when the frequency cell is already empty, so reading the cell gives the same answer for the options and now also turns the step on. FrequencyColumn::Change and GotFocus switch over in the same way, and the header needs the declaration.

A test should pin down both directions. Backtab from a used row's frequency should skip that row's step and prescaler and land on the previous row's PM/FM. Tab from a frequency should reach W/N. After a channel is deleted, its row should be entered only at step and frequency. On a page with no channels reached by PageDown, Backtab and Tab should move between frequency and step only.